The price guide parser tests include a randomized mutation run that parses the black 3001 sample page 1500 times with truncations, byte flips and erased spans. It makes the ordinary suite slower, and its pass/fail verdict rests on how many mangled pages happen to parse, which no one has promised. The regular suite should keep only deterministic, intent-revealing parser cases and drop this run.

MutatedPagesNeverCrash seeds a std::mt19937 with a fixed value and loops 1500 rounds. Each round truncates the page, flips eight random bytes, or erases up to 199 characters from a random start. It calls ParsePriceGuide with an alternating boolean and checks that guides.first and guides.second are both set or both empty. At the end it requires the number of readable results to be above zero and below 1500. Those last two bounds describe nothing the parser is meant to guarantee. They only hold for this seed, this sample file and the parser's current tolerance, so a legitimate change in how strictly the parser reads markup can break the test without any crash. The paired-presence check is also stricter than the parser's stated contract, as far as I can tell. And parsing a full HTML page 1500 times is costly for a unit test.

I am deleting the test rather than loosening its bounds. Any looser version would still be a fuzz run living in the unit suite. Robustness against arbitrary input probably belongs in a dedicated fuzzing setup, and whether one exists still needs a look. With the test gone, nothing else in the file uses <random>, so that include goes too. The specific malformed-input cases, such as the very long line without a price, stay and keep pinning the concrete behavior.